The server accepts a request that carries two Host header lines. One part of the stack might read one value while another part reads the other, so the request's target is ambiguous. Such requests should be refused with a 400 response, and the refusal should be covered by the existing bad-request test.

Today ServeConn copies every parsed header field into req.headers() and then checks only whether the host is empty or Host is missing on HTTP/1.1. A duplicate Host passes straight through. A guard that reads one Host value and a handler that reads the other could then disagree about which host the request is for. I want to reject this right after the headers are copied and the protocol is set, before the empty-host logic runs. I'll check req.headers().Values("Host").size() > 1 and reply with replyPlain(io, 400, ...). I won't try to pick one value or merge them, because any choice leaves room for the two readers to disagree. I should confirm that Values compares names without regard to case, so that "host" and "Host" are counted together.

For the test, I'm adding a case to BadRequestsAreRefused: an HTTP/1.1 request with "Host: a" and "Host: b" should get back a response starting with "HTTP/1.1 400 ". The existing cases for a missing Host and for oversized headers stay as they are.